The session idle-time tests skip whenever DBUS_SESSION_BUS_ADDRESS is unset, so they are silently skipped outside the wrapper scripts. When they do run in parallel on one shared session bus, the fake desktop services fight over well-known names. Each test should run reliably and in isolation.

Right now SessionIdleTimeTest::SetUp checks for DBUS_SESSION_BUS_ADDRESS and calls GTEST_SKIP when it is missing, telling people to run through scripts/test or scripts/with-test-session. So coverage depends on how the suite is launched. Even under those scripts every test shares one session bus. The FakeSessionIdleService instances claim well-known names, so tests running at the same time can collide. That makes results depend on scheduling.

I'd rather give each test its own private bus than add locking or serialize the suite. A test::PrivateBus member is constructed per test with false as its only argument; what that flag means still needs a check in the support header. A ScopedEnvironment member then points DBUS_SESSION_BUS_ADDRESS at bus_.address(). Members are constructed in declaration order, so the bus exists before the variable is set. They are destroyed in reverse, so the variable is restored before the bus goes away. The SetUp skip is no longer needed. Per-test tests in the file that also use ScopedEnvironment should still nest correctly. The tests should pass when run directly, without the wrapper scripts, and under parallel runs.